In a FULL join, when a transaction writes a table on the buffered inner (right) side after it was read, the right side is read again. Today a right row keeps its matched flag only if the whole row reads the same as a matched one. A write to an unrelated column can therefore make that row appear again as unmatched. Rows already handed out unmatched can also be handed out a second time. FULL join results should stay correct in both cases.

Today RefillInner takes a full-row image of every buffered row whose matched_ flag is true, calls FillBuffer, and then sets each new row's flag by whether its whole-row image is in that set. The trouble is that the whole row is the wrong key. A write that changes a column the join condition never reads leaves the row matched by the same left rows, yet its image differs, so it loses its flag and comes out at the end as unmatched. A single bool also cannot tell "matched" apart from "handed out unmatched", so the old comment's promise that handed-out rows are not handed out again cannot be kept.

I'm widening matched_ to three states: kFree, kMatched and kHandedOut. In DoPrepare, for FULL joins only, I collect the inner-side columns the condition reads into conditionColumns_, from the condition's column refs offset by innerOff, keeping those inside the inner range and skipping duplicates. A matched row is recognised by the image of only those columns. A handed-out row is still recognised by its whole-row image, counted, so that only as many refreshed rows with equal values stay handed out as there were before, and new duplicates remain free. The early return has to check that both collections are empty. A test should update a non-condition column of a matched right row in mid-scan and expect no extra null-padded row. A second test should duplicate a row that was already handed out and expect exactly one more unmatched output.